The player window has a single-frame-back button in its control bar, but it is always hidden, so the only way to step through a paused video is forward. Users who inspect footage frame by frame cannot go back one frame when they overshoot. The button should be visible and should step the current video back one frame, with a tooltip like its neighbours. The window also offers no keyboard shortcuts for playback and screen actions. It should gain keyboard shortcuts and an on-screen help for them that follows the interface language when it changes.

Right now `connectControls` hides `m_pBtnSingleFrameBack` with a comment saying stepping back is not offered. The button only keeps its place in the layout. The forward button follows a plain forwarding chain: window_main's slot calls `m_controls->SingleFrameFoward()`, which calls `m_screen.frameStep()`. I am adding `PlaybackControls::SingleFrameBack` on top of `m_screen.frameBack()`. So the cleanest fix is to mirror that chain exactly. I'll add a `SingleFrameBack` slot that forwards to `m_controls`, and connect the button's `clicked` to it instead of hiding it. I could wire the button straight to `PlaybackControls`, but the other buttons all go through window_main slots, and the shortcut dispatcher will want the same entry point. I still need to check how `frameBack` behaves at the first frame and when nothing is playing. It probably needs to be a no-op there rather than an error. The tooltip comes from the look's `ApplyTexts` table, which gets an entry for the back button there, so it is translated like the others.

For keyboard shortcuts I call a new `connectShortcuts()` in the constructor, after the other connect helpers and before styles are applied. `OnShortcut` and its playback, screen and window helpers go in a separate source file. The help widget is created lazily, so `m_shortcutHelp` can be null. For that reason `ApplyTexts` must guard it the same way it already guards `m_fileInfo` before calling `retranslate()`. The include for the help widget is needed only for that call.

Tests should check that the back button is visible and that clicking it reaches `frameBack` on the screen. They should also check that a language change with no help widget created does not crash, and that it retranslates the help widget once it exists.